Opening a project reads no mesh. So if I open a project and save it again under the same name without changing anything, its existing ".tem" and ".in" solver files get rewritten or lost, even though they still describe the model exactly. Saving an unchanged project should rewrite the project file and leave those two solver files as they are. Files belonging to other project names must not be touched.

Today WriteProjectFiles always ends by calling WriteSolverFiles after CarryMaterialLibrary. A freshly opened project holds no mesh, so that call probably fails with the no-mesh error or drops the files for that base. Either way, the solver files beside the project no longer survive a plain open-and-save. I can't decide this from modified_ alone. It is false after a file read only in part (an older format, a malformed file) and after a library that could not be read. It is also blind to edits in the material library that change the material block. And it says nothing about which base path the files belong to.

So I'll keep a record of the base whose files match the held model, together with the CurrentMaterialText at that moment. OpenProject first forgets the record. It records it again only when the file was read correctly, was not old format, and FollowMaterialLibrary succeeded. Every direct `modified_ = true` goes through MarkModified, which also forgets the record, and SetModifiedFlag(true) does the same. The material dialog has to call MaterialLibraryEdited. SolverFilesStandFor compares the bases with weakly_canonical, so a different spelling of the same path still matches. It also compares the material text and requires both files to exist; any doubt returns false. A successful solver write should probably record the base too, and that still needs a look. Tests should check that the bytes stay the same after an open-and-save. They should also check that saving under a new name, or after a change, does not reuse the old files.